When a ci is typed in traditional characters, the meter check converts it to simplified forms before looking characters up. The report then prints everything in those simplified forms. The clauses, the rhyme list, the unrhymed notes, the breach notes, the readings and the list of characters the book lacks all come out in characters the user never wrote. The report should show the text as the user typed it, while the check itself still works on the simplified forms. Otherwise the user cannot easily match the report against their own poem.

Today CheckPoem copies the poem, replaces its lines with SimplifiedLines built from the simplified-form table, and passes only that copy to CheckCiText. The comment there says the ci is checked, and shown, in its simplified forms. The CiResult that comes back holds only the simplified clauses. FormatCi then reads result.clauses, and the rhyme records' own characters, for the characters it prints, so what the user typed is lost by the time the report is built. The cause is plain: the typed text never reaches the result.

I will pass the typed lines into CheckCiText next to the simplified poem. After the check returns, I will lay the typed characters over the result's clauses in order, which gives a parallel set of shown clauses. This rests on one assumption: the simplification maps character for character, so every character keeps its place. I check that the typed characters are used up exactly. If typed characters are left over, or if nothing changed, I leave shown empty, and the report falls back to clauses. I could instead check the traditional text directly, but the tone books list simplified forms, so checking has to stay simplified and only the display changes. A Shown(clause, position) accessor on CiResult keeps FormatCi simple. It takes 1-based positions, like the breach and reading records. The unknown characters also need mapping back. For each one I find its first occurrence in the simplified clauses and take the typed character at that place.

FormatCi has to change as well. The clause column, the rhyme characters (the last character of their clause), the unrhymed notes, the breach notes and the readings should all go through shown. When two typed forms simplify to the same character, the unknown list maps back only to the first occurrence. That is acceptable for a once-each list. I call ShowCiAsTyped before the known == 0 check. That check returns its own message and does not depend on shown.

A test should replace one simplified character in a known ci with its traditional form and supply a simplified-form article for it. It should then check that the clause line and the rhyme list show the traditional character, and that the simplified form appears nowhere in the output.